On X11 without a compositor, a shaped window that is reshaped to a larger picture shows black where it grew. The window manager's frame keeps its old shape until it learns of the new one. The frame should take the window's new shape at the same moment the window does, so no black shows.

Today, with no compositor, send() sets the bounding shape only on our own X window. A reparenting window manager copies that shape to its frame only after it gets the shape notification. In that gap the frame's old shape cuts off the freshly painted pixels, and they show black. My fix is to apply the same shape to the frame windows myself, right when I set ours. Each frame is offset by where our window lies inside it. The window manager's later copy gives the same result, so nothing fights.

I find the frame in apply() by walking XQueryTree parents up to the root, capped at 8 levels. For each parent I record the offset from XTranslateCoordinates. All of this happens under an error trap, since those windows belong to someone else. The walk does not run when our window is unmapped or not X11. Frame ids are not ours to keep: once our window is unmapped, the frame can be destroyed and its id reused for another window. So an unmap handler clears the list through forget_frame(). I copy the shape only when there is a mask and no compositor.

The test should grab the server so the window manager cannot act. It then changes the picture, waits until our window holds the new shape, and checks that the frame's shape equals that shape offset into the frame. If the window manager gives no frame, the test is skipped.